The SAX reader always hands a content handler its elements, attributes and character data as UTF-16, even though the parser already holds them as UTF-8. A handler that only copies markup back out, such as the fixed-page rewriter, converts every name and value to UTF-16 and then straight back, and that costs time on large documents. A content handler should be able to opt in to receiving elements and text in UTF-8. It must still see exactly the same events as a UTF-16 handler, and a failure it returns must end the parse in the same way.

Today the reader copies each element's URI, local name and qualified name into UTF-16 strings with AppendUtf16 and builds an ISAXAttributes view over UTF-16 values. OnCharacters likewise fills `_text` with the converted text before it calls the handler. libxml2's SAX2 callbacks hand me UTF-8 in every case. OnEndElement even throws away the localName, prefix and uri it is given. So a handler that writes UTF-8 back out pays for two conversions it never wanted.

I am adding an opt-in interface, ISAXUtf8ElementHandler, declared next to ISAXContentHandler. The reader asks the content handler for it with QueryInterface once, at the start of parse, keeps the answer in `_utf8` beside `_handler`, and clears it when the parse ends. Only elements and character data go through it. Document events, prefix mappings, processing instructions and skipped entities stay on ISAXContentHandler, because they are rare and gain little. I considered a reader property or a parse flag instead, but asking the handler fits COM and lets a wrapper hide the interface. The rewriter's tests will need exactly that: a small Utf16Only forwarder that answers only ISAXContentHandler, so they can still exercise the UTF-16 path.

The hard part is keeping the two paths equal. Attributes in the UTF-8 path must match what ISAXAttributes lists. Namespace declarations come first, under the xmlns namespace URI (`kXmlnsUri8`). Values must have their entity and character references expanded, so `&amp;`, `&#xE9;` and internal entities such as `&e;`, whose replacement holds a doubly escaped `&#38;`, come out the same. Tabs in values and multi-byte sequences, including four-byte characters, must also match. Each SaxUtf8Attribute holds string_views that are valid only during the call. OnEndElement now passes localName, prefix and uri on to EndElement so the UTF-8 path can build its qualified name. Character data arrives in pieces, so the UTF-8 handler may get several charactersUtf8 calls where the UTF-16 one gets several characters calls. What both must agree on is the joined text and the event boundaries.

Failures must still work. A failing HRESULT from startElementUtf8, endElementUtf8 or charactersUtf8 goes through Check and ends the parse with that code, just as the UTF-16 calls do. WithinBounds accounting stays in front of both paths.

For the test I am extending RecordingHandler so it can also implement the UTF-8 interface, but it only answers the QueryInterface request when `utf8` is set. It writes the same event lines in both modes, so the two recordings can be compared directly. It also counts `utf8Events`, which shows the UTF-8 path was really taken. The cases run each document through both handlers over a TrickleStream in chunks of 4093 bytes:

- prefixed names with a default and a prefixed namespace;
- declarations mixed in among ordinary attributes, plus one declared on a child;
- expanded references and entities in values and content;
- a four-byte character in an attribute;
- text of 20000 bytes, so it arrives in pieces across chunk boundaries;
- failures at startElement, endElement and characters.

I then assert that the results, the event lists and the joined text are equal. The UTF-8 handler must have had UTF-8 events, and the UTF-16 one none.